The startup benchmark rebuilds the application's launch by hand. It registers the app classes, fills in the UI, bundle and content locations from build macros, and names the delegate class. As a result it can drift from how the real app starts. It should launch the same way the application does, with only its settings file, build version, window mode and first-screen hook changed.

Today the benchmark main calls registerApplicationClasses itself and builds a QtRunOptions. It copies LARKSPIRE_UI_DIR, LARKSPIRE_BUNDLE_DIR and LARKSPIRE_CONTENT_URL into it and passes NSStringFromClass<AppDelegate>() to runOnQt. Every piece of launch knowledge is repeated here. Now that the run code has a shared RunOptions with defaultRunOptions, and runOnQt takes the options alone, I can start from the defaults. I override only settingsPath, buildVersion "bench", Mode::window and the firstScreenShown callback, which prints "shown" and quits. Class registration probably happens through installEnvironment, which calls registerApplicationClasses. I still need to confirm that runOnQt reaches it on the window path.

I keep the argc < 2 usage check and keep passing argc as 1, so Qt never sees the settings argument. The include collapses to run/Run.h. I still need to check that defaultRunOptions supplies the interface, bundle and content directories the old macros gave. A test should pin down that the window run still fires firstScreenShown exactly once and exits.